When a run is killed while it is building a file beside one of the user's files, for example an archive being written or a settings file being replaced, the half-written copy stays next to the user's file for good. Today the next start only clears the run's own work folder. The next start should also find and remove those partial files. Otherwise killed runs keep leaving stray files in the user's folders, where nobody knows they can be deleted.

Right now RunFolder::removeLeftovers walks the run folders under a parent and skips any whose lock is still held, because that run is alive. It removes each remaining folder recursively and collects what it removed. That covers only files inside the run folder. Partial files are now made beside the target: the archive goes into a partial folder next to ZipFile, and SafeFileWriter goes through PartialFile::create. A killed run leaves those behind, and nothing at the next start knows which user folders to look in. Scanning every folder the program might ever write to isn't realistic, so the run has to record the places itself. I'll add RunFolder::noteWritingIn, which appends the absolute folder path, one per line, to a places file inside the run folder. It flushes so the record survives a kill, and it reports an error naming the run folder if the write fails.

At cleanup time, once a run folder's lock is free, I read the places file and call tiz::ini::PartialFile::removeLeftovers on each non-empty line before removing the folder. Reading has to happen first, because the recursive removal deletes the list. A missing places file just means there is nothing beyond the folder to clear. Paths go through encodeName/decodeName so that non-ASCII names round-trip. Duplicate lines are harmless, though probably worth deduplicating later. A test should kill a run mid-write and check that the next start removes the partial file beside the user's file, and that a running run's places are left alone. Callers that write beside user files still need to call noteWritingIn, and the start-up helper has become removeWhatKilledRunsLeft.